`morvbsl settings` is the odd one out now that the other commands are moving to the shared command-line parser. It still parses its own arguments and carries a hand-written usage line. Its help does not say what its exit statuses mean. Its only output is the settings file's text plus loose messages on stderr, so a script cannot tell the instrument, the missing settings, a backup, or the failure reason apart.

The command should take the same `-p/--port`, `-o/--out`, `--verbose`/`--log` options as its siblings, and its help should list the exit statuses. It should also gain `--json`, which prints one document holding everything a run found out. On failure it should point to the log file. Plain-text output should stay as it is.

Today RunSettings does everything in one block. It calls ParseCliOptions with a hand-made option list and enforces `--port` itself. It prints its own usage text and returns exit status 2. It creates the scratch folder with mkdtemp, which is the only reason unistd.h is included. Inside the protocol scope it connects, collects the settings and writes the file. It prints each missing setting, the backup note and every error straight to stderr at the moment they happen. Because the findings go to the terminal as they occur instead of being kept, no other output format is possible without tangling a second printer into that control flow.

So I want to split the run into gathering and printing. ReadSettings fills a SettingsReport with:
- the identity,
- whether we connected,
- the file's text,
- the missing keys,
- the backup path,
- an error string.

The order of connect, collect, write, read back and disconnect stays the same. So do the condition `status < 0 && !protocol->settingsSaved` and the "cannot write the settings file" wording with SettingsFileErrorText. The connect failure message moves to ConnectFailureText, so every command words it the same way.

PrintText then reproduces the current stderr lines, and PrintJson builds one document. Printing happens after the log is closed and the scratch folder is removed. That is fine because the text is already held in memory.

There is one behavioural edge. Before, the backup note was printed only on full success. Now it is printed whenever a backup was made, even if reading the file back failed afterwards. I think that is more honest, since the earlier file really was moved aside. The missing-setting lines still come first.

For JSON I keep the fields explicit rather than omitting them:
- "instrument" is null unless we connected.
- "settings" is null unless there is no error. Otherwise it is an object built from SettingsFileLines of the text, so it matches the file exactly rather than re-deriving values from the protocol.
- "file" is the `--out` path only on success. Without `--out` the file lived in a scratch folder that no longer exists, so it is null.
- "backup" and "error" are null when empty.
- "exitStatus" and "logFile" are always present.

Option parsing moves to CLI11 through the shared helpers: AddPortOption (required), an `-o,--out` option checked with kNotEmpty, AddJsonOption and AddLogOptions. The options live in a shared_ptr captured by the returned run lambda, so they outlive DefineSettings. The registration loses its usage string because the help is generated. The exit-status table goes into the footer: 0 on success even when some settings are named missing, 1 on failure, 2 on a usage error. Usage errors are now the parser's job, so kExitUsage goes away. On failure the text path calls TellLogFile so the user knows where the diagnostic log is. mkdtemp is replaced by MakePrivateTemporaryFolder, and it still needs a check that it returns empty on failure as my code assumes.

I also need to confirm that the new headers are in place before I rely on them:
- connect_failure.h
- files.h, and whether ReadWholeFile moved there
- json_output.h

I should also check that SettingsFileLines yields key/value views that can be converted to std::string. The README needs the JSON fields documented, since the `--json` help text points there.

Tests should pin down a few things:
- A missing `--port` gives exit 2 from the parser.
- `--out ""` is rejected.
- On a connect failure the JSON has null instrument, settings and file, plus the error text, with exit 1.
- On success the settings object mirrors the file line by line, and "file" is the out path or null when there was no `--out`.
- The plain-text output is byte-identical to the file's text on stdout.
- The scratch folder is gone after a run without `--out`.